When a table dataset has callback record filters (for example a TwwTable OnFilter handler), every row is pushed through the callbacks the moment the cursor is created. At open, the dataset has not yet bound its fields, so a callback that reads field values sees nothing useful and filters wrongly. The dataset also has no way to learn when the callbacks have finished going through the rows. Filtering should run only once the fields are bound. A callback that throws should not leave a half-filtered cursor behind, and the dataset should be told each time the rows have been read through.

Today the DesktopCursor constructor does all the filtering. When there are callbacks, it loops over rows_->Count(), fetches each row, keeps the index in kept_ if every callback returns 1, and then throws the callbacks away. Count, Position, Base, Insert and Remove all read kept_ directly. This runs inside CreateCursor. When the dataset is opening, that is before the fields are bound, and the callbacks (an OnFilter handler reading field values, for instance) depend on those fields. That is the cause of the problem. There is a second gap: nothing tells the dataset that the callbacks have run, so it cannot react to it.

The fix I want is to keep the callbacks on the cursor and do the filtering lazily, the first time the rows are asked for. Moving the loop into a constructor argument or a separate "filter now" call would still leave open-time ordering to every caller. A private const Read(), guarded by a mutable read_ flag, is simpler, and Count, Position, Base, Insert and Remove call it first. kept_ becomes mutable. The loop fills a local vector and only assigns it to kept_ after it succeeds. If a callback throws, read_ goes back to false and the exception is rethrown, so the next question reads the rows again from scratch. After a successful pass, an optional recordsRead callback fires. With no callbacks, Read returns at once, so the pass-through path is unchanged.

Other code has to change with this. The header needs the new members and a defaulted std::function parameter. EngineCursor::ReadThrough should accept and forward recordsRead. TBDEDataSet::CreateCursor should pass a lambda that calls RecordsRead(). When the dataset is already active, its fields are bound, so CreateCursor should call rows->Count() straight away. That way a failing callback throws during the requery and the dataset keeps its old rows, instead of failing later on a half-swapped cursor. Whatever RecordsRead does on the dataset side, and how TwwTable's OnFilter relies on it, still needs a look.

Tests should pin down the following. Callbacks do not run at construction, and they run once on the first Count. A callback that reads field values sees bound fields at open. recordsRead fires after each successful pass and not after a failed one. A throwing callback leaves no partial kept_, and the next Count retries. On an active dataset, a failing filter during requery leaves the previous rows in place. Unfiltered cursors never invoke recordsRead.